When a text item wraps across lines, the screen painter and the page printer each work out the visible piece of text and its soft‑hyphen handling on their own, and they have drifted apart. On screen, the soft‑hyphen check can read past the end of the stored text when the display text is longer than it. Screen and print should give identical pieces and never read out of range.

Today PaintDocument takes characters from Offs − 1 for Length from the display text and turns the last character into a hyphen if the stored text has a soft hyphen there, provided the piece ends before the display text does. The print path in DrawPage does the same, but it also checks that endPos <= storedText.size(). The screen copy lacks that check, so storedText[endPos - 1] can index past the end of the stored text when the display text is longer than it. A negative Length is also cast to size_t, so substr takes the rest of the text. Fixing only the screen copy would leave two versions that can drift again. So I'm writing one helper next to the scale helpers, used by both paths, that returns empty for an offset past the end or a Length of zero or less.

PaintDocument still needs the 0‑based offset for the rvtsItemEnd test, so I compute it inline there. Tests should cover: a soft hyphen at a wrap becomes '-'; a soft hyphen at the very end of the display text is left alone; stored text shorter than display text; Offs past the end; Length of zero or less giving empty.